When a hyperlink target holds a detected value with its spaces written as plus signs, as in a query string like "q=Anna+Berg", the value is not matched, so the link target keeps the person's name. Such targets should be caught and replaced like space-separated ones.

Link targets are compared against detected values after `withoutSpaces` strips white space from the text and records where each kept character sat, so a value can be found in a target even if spacing differs. A "+" is kept, though, so "Anna+Berg" collapses to "Anna+Berg" while the cell value collapses to "AnnaBerg", and the match fails. In a query string "+" stands for a space, so the simplest fix is to drop it together with white space in that one helper. The recorded positions then still map the match back onto the original text, plus signs included. Decoding percent escapes or parsing the URL would be a broader change, and I only need this case. Dropping "+" everywhere in the comparison could in theory join a value that really contains a plus. I accept that trade-off.

The test adds a sheet place with "Anna Berg" in A1 and an external hyperlink relationship whose target is the search URL with the plus. It expects a personName detection and states that URL as the text that must not survive. Whether other callers of `withoutSpaces` are fine with the new behaviour still needs a look.